The NYENYI data-service form writes an employee's TAJ number into the file as it is stored, even when its check digit fails. Today nothing tells the user. Both the query run and the file write should finish as they do now. Their closing messages should say that a bad TAJ number is in the data and name each such employee, with torzsszam and name, so the master data can be fixed.

Both runs on TNYENYIadatszolgForm end with a message box. The query run behind BitBtn1 says the query has finished. The file write behind BitBtn3 says the operation has finished, and it already names employees who were left out or are incomplete, with a warning icon. A TAJ number whose check digit fails goes through both runs silently. I will not stop the run or skip the employee. The number goes into the file as stored, and the messages get a note. The query message becomes "A lekérdezés befejeződött, de hibás TAJ szám szerepel benne!" and the file message becomes "A művelet befejeződött, de hibás TAJ szám szerepel benne!". Each then gets a paragraph giving the count and one line per employee: torzsszam, name, and the suffix the form already uses for names. That follows how the NYENYI list and M30 now treat a failed check digit, so the wording should be the same across them.

The check belongs with the number being read. It probably uses a shared TAJ check-digit routine, and I still need to find it. An empty TAJ field must not count as failing. If there are left-out employees too, the TAJ paragraph should follow theirs, as the list does. The test should set up an employee with TAJ 034567862 and run both buttons. It should pin the exact text of both messages and the warning icon on the file-write message.